Today the seal on a history file covers only the trip-block members this program knows. A member added by a newer program, or one inside the seal itself such as its source or a run digest, can be added, removed or changed without the file showing as modified, and such members are lost on rewrite. The audit trail can also be cut back without the sealed file revealing it. The seal should cover the whole block, keep foreign members intact, and record the trail's length and last hash. Files sealed the old way must still verify.

Right now `TTripInfo` holds only the members this program knows. The digest is built from `TripInfoJson` with the seal reset, so anything in the JSON that the parser does not take in falls out on read and is never hashed. The seal's own source and runs are left out of the digest text as well. Nothing ties a sealed set to the state of the audit trail. I will add a `TrailHead` with a line count and the last line's hash, written as "auditTrail", so a trail later cut below it can be found. I will also add an `Unknown` string holding the unread members as JSON object text, written back on save so they go into the signed content. The new seals get scheme "lgr47-seal-2". Their digest is a canonical dump of the whole block without only the digest and signature, and the members are sorted so the text is the same for the same content.

I am bumping the scheme rather than changing what seal-1 means. Old files must still check against the known-member text, so for seal-1 the digest text has to drop `Unknown` and `TrailHead` too. Unknown members can sit at any depth, for example inside "seal", so gathering and merging them must recurse, and a known member should win on a clash. The test should seal a block, then add a foreign member at the top and inside the seal, drop the source, change a run, and lower or remove the trail head, recomputing the checksum each time. Every one of these edits must break the seal.